Opening a database file should bring it up to the current schema however old it is, not only handle the single version 1 to version 2 collation fix. Newly created files must also be recorded as current, so later schema changes can be added safely.

Today the migration header declares kSchemaVersion as 2 next to migrateSchema. Its comment describes one fixed job: rebuild the tables that declared the "pinyin" collation, with their rows and indexes, in one write transaction. Every future schema change would mean another special case in that one routine. Separately, createDatabaseFile runs the schema script, and I need to check whether anything sets PRAGMA user_version on a new file. If nothing does, a fresh file could look old and be "migrated" again.

I will describe migration as running the ordered steps in schema_steps.h, starting from the file's user_version, still in a single write transaction that leaves the file untouched and throws DatabaseError on failure. kSchemaVersion probably moves into that header, which this header then includes, so existing users still find it. I am adding stampSchemaVersion and calling it in createDatabaseFile right after runScript, and updating that header's comment to match. This keeps the script itself free of version numbers. Tests should cover three cases. A new file reads back the current version and needs no migration. A version 1 file still loses the collation and keeps its rows. A failing step leaves the version and data as they were.